Downloads can still hand us a broken or endless result. A server that sends one byte now and then keeps the fetch alive forever, because only silence ends it. A connection that drops before the promised length is sometimes reported by Qt as a clean finish, so a cut-off recipe file or installer can be accepted as whole. A body with no announced length cannot be judged at all. Fetches should end when the data arrives too slowly on average, and a body should count only when it is complete. The recipe download should tell the user plainly when either happens.

Today FetchUrl has only one guard against a slow server: the single-shot m_idle timer, which restarts on each arrival and fires TimedOut after a silence. A trickle never goes silent long enough, so it holds the fetch open without limit. On completion, onFinished trusts m_reply->error(): NoError means Ok. But Qt now and then reports no error for a connection that broke off early, so a short body passes. In onMetaData the Content-Length is read only to reject oversized bodies and is then thrown away.

I'll add two endings, Incomplete and TooSlow. For speed I'd rather use an average since the start than a per-interval rate, which would be noisy. A repeating m_rate timer checks every rateCheckMs. Once rateGraceMs has passed, checkRate ends the fetch when m_transferred * 1000 < minBytesPerSecond * elapsed. m_transferred counts every byte read, error pages included, because it measures the link, not the content. For completeness I'll keep the announced length in m_announced and expose it as announcedLength(). Qt unpacks compressed bodies, so with a Content-Encoding other than identity the header counts different bytes and I treat the length as unknown (-1). I read it again in onFinished in case the metadata path never ran. The oversize check now uses m_announced.

Edge cases: a 204 or 205 has no body even if a length appears. When no length is announced, minBytes gives callers a floor, probably checked in completeness() against m_received. start() must reset m_transferred and m_announced. An early end is needed for HTTP errors and digest checks to stay as they are; completeness() replaces only the final NoError test.

Callers need to handle the new endings. ReceptDownload should add a message for each of Incomplete and TooSlow in codeFetched and pageFetched. TooLarge in codeFetched can no longer fall through, so it gets its own continueLater. InstallerDownload should set minBytes from the offer when there is no SHA-256 to check against. The test server needs a trickle endpoint, a cut-off body with and without Content-Length, and a gzip body. Tests should show: a trickle ends as TooSlow and not as TimedOut; a cut body ends as Incomplete; a body with no length below minBytes fails; a gzip body still ends Ok.